Event dialogs always wait for the player to press "Ok", even for notices the game should be able to show briefly and then move on from. The rules side should be able to ask for an event dialog that closes by itself after a given number of ticks. Dialogs shown as today must stay open until dismissed. While a self-closing notice is up, any key press or a click anywhere on it, a label as much as the button, should close it at once. Otherwise a short notice would force the player to hunt for the button or wait it out.

Today `TDialogOk::ShowEvent(kind)` sizes the dialog for the event kind, places `OkButton`, sets `Tag`, and calls `ShowModal()`. It then resets `TheBoard.CursorX` and redraws the board. The only way out is `ModalResult::Ok`, which comes from the button. The host's `ShowEvent(code)` forwards straight to it, so the rules code cannot say "show this and carry on". I will give both a tick count, `closeAfterTicks`. The host's parameter defaults to `SelfClosing::StaysOpen` so existing callers keep today's behaviour.

To count ticks I cannot lean on the main window's tick, because it stops while a modal dialog is up. So the dialog gets its own `CloseTimer`, created against `*App()` and running at `TickMilliseconds`. Each fire decrements `TicksToClose`, and when that reaches zero it sets `ModalResult` to Ok, which ends `ShowModal` the same way the button does. A negative count means the dialog stays open and maps to zero, with the timer disabled. Zero or above is clamped to at least one, so a caller passing 0 still gets a brief self-closing dialog and not one that never closes. After `ShowModal` returns, I disable the timer and zero the counter. That way a later stays-open dialog cannot be closed by a stale count, and no timer fires between dialogs.

For dismissal I override `OnKeyDown` and `OnMouseDown`. When the dialog closes by itself, they set Ok and consume the event. Otherwise they defer to `TModalDialog`, so an ordinary dialog handles keys and clicks as before. Setting `MousePreview` is what lets a press on a label reach the dialog's handler. I still need to check that preview does not also swallow the button's own click in the normal case; deferring to the base class should keep that intact.

Tests should pin down several things. A positive count closes the dialog with Ok after exactly that many timer fires. A count of 0 behaves like 1. A negative count never closes on its own. Any key or mouse press closes a self-closing dialog, while in a normal one it does not, apart from the button. Finally, after a self-closing dialog, the next stays-open one is unaffected.